The test that checks a colour value resolving through a QPalette sits in the XPColor tests. It builds its system colours from VB-style constants like vbButtonFace and vb3DDKShadow. Resolving a system colour through the palette is a system-colours concern, so the check belongs with the system-colour tests, written in their own terms. Its coverage must stay the same: plain RGB passes through unchanged, and system colours take the palette's values.

Today tst_XPColor carries translateColor and translateColor_data. They set Button, Shadow and Highlight on a QPalette to distinct RGB values. Then they check that Colour::resolved gives back plain black and plain white unchanged, and maps vbButtonFace, vb3DDKShadow and vbHighlight to those palette colours. The behaviour under test is palette lookup for system colour indices, which is what tst_SysColors already covers with sysColor and the application palette. Keeping the test here ties the gradient and channel tests to VB-constant naming and splits one concern across two suites. I'm moving it, not just renaming it in place, because the SysColors suite is where someone looking for palette resolution will look.

In tst_SysColors I add systemColourResolvesThroughThePalette with a data function. The rows are the same: black and white via Colour::fromStored, then Colour::system(ColorBtnFace), Colour::system(Color3DDkShadow) and Colour::system(ColorHighlight), expecting rgb(1,2,3), (4,5,6) and (7,8,9). A short comment says what the test pins down: RGB passes through, and a system colour resolves in one step as the palette shows it. Here I drop both slot declarations and the two function bodies. Whether the vb* constants or any includes are still needed elsewhere in this file needs a look.